Searching for instruments on a port finds at most one unit per port. When several units share one line, such as an RS-485 bus, they all answer the "any unit" question at once. Their replies collide into noise, and the search moves on to another baud rate or gives up, so a bus of scales looks empty. The search should list every unit on such a line with its address and identity. The connection dialog and the command-line find should then offer each unit, and a 9600-baud bus should be finished within a few seconds.

Today the finder opens each port at each baud rate and asks, addressed to unit 99 ("any"), for an identity. In the Identity stage any line that is not an identity line is skipped. Once an identity arrives it goes to the Address stage, and Report records one result, closes the port and calls NextPort. If the try timer runs out without an identity, TryTimedOut calls NextBaud. That is fine for one instrument. On a bus, though, every unit answers "any" together, and the overlapping bytes arrive as garbage. The finder treats this exactly like a wrong baud rate and never learns that anything is there.

The fix I want is to notice that case and fall back to asking each address on its own. I'll set a SawBytes flag in ReadLines whenever anything arrives. If the try times out with bytes seen and the question went to unit 99, I start a scan instead of calling NextBaud. The scan walks ScanUnit from FirstScanUnit to LastScanUnit and sends ScanQuestion(unit), which is Selected(unit, "ADR?;IDN?;"). Asking for the address as well as the identity lets me reject a late line that belongs to the previous unit: ScanAddressHeard only becomes true when AddressIn(line) equals ScanUnit. Telling a reader that several units answered needs a progress signal, so I'll add Asking(port, baud, unit) for the command line to show.

Speed is what matters, since the test wants a 9600-baud bus done in under 3 s. I can't give every silent address a full TryMs. WireMs gives the time a number of bytes takes on the line, at ten bits per byte. Each unit first gets the question's wire time plus TurnaroundMs. As soon as bytes come in, the timer is extended to the wire time of LongestScanAnswer plus turnaround. In the Identity stage a line with non-printable bytes after "any" also cuts the timer to that same quiet time, so the scan begins quickly.

Edge cases drive most of the branches. If only noise comes back during the scan, the baud rate is wrong, because one unit asked alone answers cleanly. So if nothing has been found yet, a noisy line or two noisy timeouts in a row (NoisyInARow) send us to NextBaud. Once units have answered cleanly, noise more likely means this answer met another's tail, and the unit is asked again once (ScanRetried). A unit that gave its address but whose identity did not arrive whole still counts as found. After a find I wait in ScanSettling for two characters' wire time plus SettleMs before asking the next unit, so its answer does not collide with a line end still in flight. Each new ask clears the port's input and Pending. A scan that finds nothing falls to NextBaud; one that finds units closes the port.

I'll send the end of a port through a single PortDone, used by both Report and EndScan, which finishes early when StopAtFirstPort is set and otherwise moves on. Report must also check that Generation is unchanged after emitting Found, since a slot may have restarted the search. Beyond the finder, the connection dialog needs to list the found units of the selected port and baud so the user can pick one. The CLI find should print each unit and report the Asking progress. Those live in other files.

Tests should drive a simulated bus through a pty: units 1, 2 and 5 unpaced, five units paced at 9600, and a 30 ms latency. Each should list exactly those addresses with the right identities in under 3 s. Another test should check that the dialog offers two units and that FoundUnits is empty for another baud rate. A CLI test should check that find returns one JSON line per unit.